DBCC CHECKIDENT with RESEED, n is not handled correctly by the identity counters. A table that has had no row inserted since it was created or truncated should give its next row exactly n, as SQL Server does. A table that already has rows should continue from n plus the increment. Scripts that reseed tables and then insert get the wrong identity values today.

The identity counters header keeps each table's seed, increment, optional current value and type. It offers current(), setCurrent() and a plain reseed() that clears current, and nothing that takes a new value. For RESEED, n the rule depends on whether the table already has a current value. If it does, current becomes n and next() adds the increment. If it does not, the next row should take n itself rather than the seed, and setting current to n would wrongly give n plus the increment. So I keep a separate optional firstNext. reseedTo() sets current when one exists and firstNext otherwise. next() uses firstNext when there is no current, and next(), saw() and reseed() all clear it.

I also expose reseededUnused(), because what IDENT_CURRENT and last_value should report in that waiting state is not settled. Callers should refuse rather than guess; the last_value function refuses. I expose increment() too, probably for the CHECKIDENT caller. Tests should check that RESEED on a fresh or truncated table makes the next row n, that RESEED after inserts gives n plus the increment, and that a later plain reseed() or a saw() clears the pending value.